When a written file cannot be put in place, the error sometimes names its folder instead of the file: a missing folder reports only the folder. The error should always name the file and tell what became of it, so users know which document was lost.

Today `putInPlace` asks the temporary to take its place. If the fate is anything but Placed, it throws a `FileFateError`. A missing folder (ENOENT or ENOTDIR) goes through `openFailure`, and any other error through `SystemErrorNumber`. When the resulting number is 76, the thrown path is swapped for the file's parent folder. The fate itself travels with the error, so the message built from it speaks of the file while the path speaks of the folder. Messages read inconsistently, and when the number is 76 the lost document's path is not named.

I will drop the swap and always pass `path`. The error number still tells that the folder is missing, and the fate text names the file. I also want the success check to go through the fate's own `whole()` test rather than comparing `kind`. A placed file whose folder was not synced must still raise, as the comment says. Elsewhere, success fates should come from `FileFate::placed()` instead of bare `{}`. `FateText` needs explicit wording for Placed and PlacedUnsynced. Tests should pin that full-disk and missing-folder messages name the file itself.